The surface-averaging tool includes the glibc-only `<malloc.h>` header unconditionally and tunes the allocator with `mallopt` for a speed gain on long lists. This makes the build depend on a header that other platforms may lack, and it ties behaviour to one C library. The tool should build with only standard and VTK headers and drop the allocator tuning. The VTK objects should be released properly on every exit path, and the main loop should be easier to read. The averaged output must stay bit-for-bit the same, and so must the messages.

Today `main` reads a list of surface paths. It reads the first surface with a `vtkPolyDataReader` and builds the output from its polygons through `BuildSurface`. It copies the first surface's points into a `vtkPoints` called `average`. For each later entry it re-reads with the same reader, checks that the point count matches, and folds the points into a running mean that is rounded to float after every surface. At the top, `<malloc.h>` is included for everyone, while the `mallopt` calls sit inside `#ifdef __GLIBC__`. So the guard only protects the calls, not the include. On a platform without that header the file probably does not compile at all.

I could move the include inside the same guard. But the tuning is an allocator trick justified only by a comment about re-read cost, and it is not part of what the program computes. I would rather remove both the header and the `mallopt` block and let the allocator behave by default. The trade-off is that long lists may run slower on glibc, which is what the comment claims the tuning avoided. I accept that for portability.

While I am here, `average` and `reader` are created with `vtkPoints::New()` and `vtkPolyDataReader::New()` and never deleted. Several `return -1` paths sit between creation and the end, so those paths leak, and VTK's leak reporting would probably notice. I switch both to `vtkSmartPointer<...>::New()`. `BuildSurface`, `ReadSurfaceWith` and `SetPoints` probably take raw pointers, and the smart pointer converts implicitly. I should still check those signatures, in case one of them takes ownership or expects a reference count it then releases.

To make the loop readable, I pull the two point loops into small helpers in the anonymous namespace, next to `MarkSurfaceStep`. One copies the first surface's points into `average`. The other blends one more surface into the mean of `count` surfaces. The comment about rounding to float moves with it. I keep the blend exactly as it is: `w` and `d` stay floats computed the same way, with `d` from `w + 1.0` cast back to float. Each component stays `(double(w) * a) / double(d) + p / double(d)`. Any regrouping, such as `(w*a + p)/d`, would change the last bits and break the promise that output is unchanged. The copy still goes through `GetPoint` and `SetPoint` on the float-backed `average`, so stored values equal the values read.

The blend loop now runs to `pointCount` instead of the per-surface count. That is only correct because the mismatch check returns first, and the check stays in front. The mismatch message must keep its exact wording and the same values; I can call `GetNumberOfPoints()` inline there instead of keeping a local. The order of building the output before the next read must also stay, because the reader reuses its output object. The existing comment says the output takes the first surface's polygons before the next read replaces them. The `Mark` calls and the printed count stay as they are.

A test should average a small list of known surfaces and compare the written file byte for byte against output from the current build. That pins the float rounding order. A second case should feed a surface with a different point count and check the message and the `-1` exit. A one-entry list should reproduce the first surface's points. Building on a non-glibc toolchain confirms that the header dependency is gone.